Several render and link test files each define their own copies of small helpers. These include code-to-text conversion of info-module lines, stdout capture, GL page state and screen preparation, link wait loops, and memory probes. The copies drift apart and clutter the tests. They should live in shared test support so each test holds only its own checks.

This info-modules test defines two private converters in its anonymous namespace. Line turns a zero-terminated array of character codes into a string, printing 0xB0 as '*', printing other codes below 128 as themselves, and everything else as '?'. Glyphs maps zero-terminated glyph indices through Basic_FONT_CODE into characters. Both stop at the first zero or at cap. Other test files probably need the same conversions, and sibling tests are already moving their duplicated helpers into support headers such as StdoutCapture and RenderTestGl. So I'll delete both functions here and include a shared support/InfoModulesText.h that provides them.

The shared versions must keep the exact signatures and mapping: the 0xB0 to '*' rule, the '?' fallback, and stopping at zero or cap. That way the existing assertions on text still compare the same way. One thing to check is the name Glyphs. Other tests define their own Glyphs(const char*) returning std::vector<UInt32>, so the shared header should not clash wherever both end up in scope. DistPics and V stay local because only this file uses them.